How the heading engine reacts to incoming GGA lines is covered by two separate tests. One checks which lines are taken by talker and sentence type. The other checks checksum handling. Each checks only part of what should happen. A line that is passed over is never checked against the error label. A line with a bad checksum is never checked for not starting a cycle or for leaving the other GPS's fix alone. I want one table that covers every kind of line. Each row should say whether the line is taken, passed over or rejected for a bad checksum, and should check every visible effect.

Right now the first test loops over lines of different talkers and shapes. For each one it asserts only three things: how many cycles ran, whether `state.GpsFix[2]` got a UTC time, and that `GpsFix[1]` stays empty. It never resets `window`, and it never looks at `lblError` or `lblGGA`. The second test builds variants of a good sentence: lower-case hex, a flipped latitude digit, a star with no digits, a single digit, and non-hex digits. It checks the fix and the two labels, but it never counts cycles and never checks the other port. Neither test alone states the full contract for a line.

The real behaviour has three outcomes, not two. A GGA line from any talker is taken, and a missing checksum is allowed. A line that is not an upper-case GGA sentence is ignored without comment. A GGA line whose checksum is present but wrong is dropped and reported. The old `handled`/`accepted` booleans merge "ignored" and "rejected", so neither test can say that an ignored line must leave the error label alone. I plan to add a small three-valued outcome enum local to the test and give each row one of its values. Every assertion can then be written as a function of that outcome and applied to every row.

I could have kept two tests and added the missing assertions to each. That would copy the same five checks into both loops, and the split between them would stay arbitrary, since both feed lines into `port(2)`. One table with one loop body makes the rule easy to read. Taken means one cycle and a fix. Anything else means no cycle and no fix. Only a checksum error writes "12:34:56 : GGA checksum error on GPS 2", and every other row leaves "No error messages  ".

The GGA label needs care. The old test expected `lblGGA[2]` to read "NMEA Input GPS 2 - GGA message" after a checksum error. I want that for every outcome other than taken. A passed-over line should not touch the label, and a taken line should change it, probably to show the received sentence. This depends on the reset `MainWindowText{}` carrying that text as its default, which I still need to confirm. For the GP talker row I plan to use `good + "\r\n"` instead of `GgaLine({})`. That is probably the same line, but it ties the checksum variants to the same base sentence.

The loop has to reset all state for each row: `window`, the port-2 fix, and `cycles`. Otherwise a taken row's cycle count or label would leak into the next row. The "one digit only" and "star without digits" cases stay in the checksum-error group, so a truncated checksum counts as wrong, not missing. "Garbage in front" and "too short" stay passed over, not rejected.

No production code has to change for this. If the new assertions fail, then a passed-over line is touching the error label, or a rejected line is running a cycle, and that is a real bug to fix in the engine rather than in the table. What the test should pin down is that each of the three outcomes has exactly its own effects on cycles, both fixes, the GGA label and the error label.